The About dialog hardcodes the product name and version ("Zelvo 1.160611") in its text, so it can drift from the version the console reports elsewhere. The About box should name the program and version from the same source the rest of the program uses.

Right now the About text is a single compile-time string constant, kAboutText, that starts with "Zelvo 1.160611" followed by the description. The shell's run_command passes it straight to platform_.show_message for kCommandAbout. The name and version are typed out again here, even though the console header already defines kProductName and kVersion. Every release needs two edits, and a missed one leaves the About box showing a stale version.

I keep the descriptive body as a constexpr string and build the full text at runtime from console::kProductName, a space, console::kVersion, a blank line, then the body. I can't do that concatenation in a constexpr const char*, so it has to become an inline function returning std::string. That means the header now needs <string> and console/console.h, and the About call site in run_command must call the function instead of naming the old constant. Any other users of kAboutText probably need a look too. A test should check that the text still starts with "Zelvo 1.160611", a blank line, and the first body sentence. That confirms the separator and ordering are unchanged.